Port routing for a run with a simulated radio lives in process-wide state today. Any call anywhere can switch it, and tests have to turn it off again after use. Port-name resolution also hands back an empty string when a name leads nowhere, which gives commands no way to say why. Each run should decide once how it resolves port names: through its own Program.ini, or everything to the simulator's device. Resolution should also explain its failures, "no port is selected" versus an unknown port name, so the user sees a real message.

Right now RouteAllPortsTo stores a device in a function-local static. Both DevicePathFor overloads check RoutedDevice() first and return it for any name, the empty one included. The one-argument overload falls back to a default IniStore(). It only ever consults Program.ini at its usual place, so the app's environment.iniPath gets ignored there. When a name cannot be resolved, the result is just "", and callers cannot tell an empty selection from an unmapped COM9. The global also makes the test flip routing on and off, and ExitInstance asks the global whether to skip saving the COM key.

I'll replace the global with a value object, PortResolver. It holds an optional ini path, and a separate Simulated(device) factory covers the simulated run. CProgramApp can build one from its AppEnvironment and pass it down through FrameContext. Resolve returns a ResultOf<std::string>. The simulated device wins for every name. An empty name fails with "no port is selected". A leading "/" is taken as-is without building an IniStore, so no Program.ini gets made for it. Otherwise I read the given ini path, or the default location, on every call, so a [Ports] edit takes effect from the next command. An empty mapping result fails with "no serial device is known for the port name " plus the name. The two-argument DevicePathFor stays as the mapping primitive, minus the routing check.

Callers change too. CloneTransfer should take the resolved device and report the failure text when the port can't be opened. ExitInstance checks SimulatedDevice() instead. Tests should pin down each mapped, defaulted and unknown name together with its exact message, the empty name, a path passthrough, and that a simulated resolver sends COM1, "" and COM9 all to its device.